Baseline JPEG decoding spends too much time on blocks that carry only a DC coefficient. Flat regions, such as white columns and smooth areas, are common, and each one still goes through the full inverse DCT and a full coefficient clear. Decoding such images should get faster while producing exactly the same pixels.

Today InverseDct always runs both passes. The column pass dequantises into ws, scaled by 2^kPass1Bits, and the row pass descales, adds kCentre and clamps to 0..kTop. When all 63 AC coefficients are zero, every output sample is the same value. So I OR coef[1..63] together, and if the result is zero I compute that one level: the DC times qt[0] times 2^kPass1Bits, Descale by kPass1Bits + 3, plus kCentre, clamped. Then I fill the 8×8 output at stride. I mirror the arithmetic of the passes rather than using a simpler rounding, so the output stays identical for both precisions. A test should compare the fast path against the full passes over extreme DC values, including ones that clamp, at 8-bit and 12-bit precision.

On the decode side, DecodeMcuRow clears all 64 coefficients before every block. Instead, DecodeBlock records the natural index of each AC coefficient it writes, and the caller zeroes only those after sink.Block. The declaration in the header changes to match.